The loop that starts waiting link checks, up to the `ahead` limit, is written out twice in LinkCheck: once when a result is listed and once in `poll`. The copies can drift apart. The loop should live in one place, and behaviour should stay exactly the same.

`resultListed` pushes the entry and then starts checks. It takes keys from the front of `m_toStart` while `m_running` plus `m_awaitingRobots` stays below `ahead`. It calls `start` only for links still in `State::ToStart` and drops stale keys. Then it calls `tellReady`. `poll` ends its sweep with the same loop followed by `tellReady`. Nothing is broken, but the two copies are identical. If one of them changes, for example in how awaiting-robots checks count against `ahead`, the other one goes wrong without anyone noticing.

I could have `resultListed` call `poll`, but that would also run the sweep for ended checks. The comment says that sweep belongs after the visit, not at every link. So I move only the starting loop into a private helper, declared in the header next to `tellReady`. I leave `tellReady` out of the helper, so each caller still calls it itself, in the same order as now. A test should check three things through both paths. Running plus awaiting-robots never goes beyond `ahead`. Keys whose link has left `ToStart` are skipped. Queued checks still start once capacity frees.